On Windows, OpenVPN's management interface is a loopback TCP port, and any local program can listen on it first. Today the daemon starts OpenVPN and sends the caller's credentials to that port without knowing who holds it. The vpn client does the same, so credentials can reach a process other than the OpenVPN the daemon started. The daemon should refuse to start while another process holds the port. The client should send credentials only when the listener runs the executable the registry names.

The Windows host layer can already answer questions about directories (`checkSystemDirectory` still returns `ERROR_NOT_SUPPORTED`), but it cannot say which process listens on a TCP port or which program a process runs. `startVpn` and `vpnclient` need both answers. So I am adding two host calls, declared next to the others. On Linux they report 50 and read `/proc/<pid>/exe`, because the management interface there is a Unix socket. On Windows they do the real work.

For the listener I use `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER` over `AF_INET`. That gives me the owning pid directly, with no netstat output to parse. Binding the port myself is not an option either: it would tell me that the port is taken, but not who holds it. The first call only asks for the size. The table can grow between calls, so I loop while the result is `ERROR_INSUFFICIENT_BUFFER`. A row counts when `ntohs` of the low 16 bits of `dwLocalPort` equals the port and the local address is `INADDR_ANY` or in 127/8. I return the first such row's pid, and 0 with `listening` false when no row matches. Some systems list the row without a pid (Wine does), so callers must treat pid 0 as "unknown".

For the image I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameA` into a `MAX_PATH * 4` buffer. I close the handle before cloning the name into a `String`. The new includes are winsock2 and ws2tcpip before windows.h, then iphlpapi, plus vector.

The test should bind 127.0.0.1:0 and see the port reported as listening with the test's own pid, skipping that last check when the pid is 0. After the socket closes, the port should read as free. The image of the current process should match `GetModuleFileNameA` without regard to case.